Elements styled `display:inline-block` are not laid out as boxes that sit in a line of text. A SPAN with a width, height, padding and border should become a box exactly that size, placed after the text before it, with the text after it following on. Its last line should sit on the line's baseline, and the line should grow to the box's height. Without a width, the box should shrink to its content but stay within the room available. List items made inline-block, as in navigation bars, should stand side by side. Each box should also be painted where its line puts it, background included.

Today the parser knows only two ways to handle an element that joins the text flow. `doInlineFlow` runs the element's content on in the surrounding section, and a block element closes the section and starts a new one. `doListItem` already sends `display:inline` items to `doInlineFlow`, but nothing handles inline-block. Such an element probably falls into ordinary inline flow, so its width, padding, border and background have nothing to attach to and there is no box to measure.

My plan is to have the parser insert an object into the current section at the tag position. The object holds its own block and cell. While the element is open, the content goes into that cell. Then the line section is restored so the text after the box continues the same line. I am pulling the content loop out of `doInlineFlow` into a shared `flowContent`, so both paths parse content the same way. The new box keeps the non-inherited properties for itself, so I reset them on its content; otherwise the padding and background would apply a second time inside.

There is one edge case to handle. A SPAN inside a SPAN box must not close the box at its own `</span>`. `flowContent` therefore gets a serial number for the box's stack entry, and an end tag closes the box only when the innermost open element of that tag is the box itself. Otherwise the end tag goes to `doInline`. I also respect `kMaxBlockNesting` and `BlockLimit`, falling back to the item's ordinary block layout when either is reached. Margin collapsing has to reach into sections and collapse each box's cell on its own, so margins inside the box do not join those outside. The layout and paint code still needs a look to check that it sizes and draws these objects.

The layout tests should pin down the following. A box with width 50, padding 3 and border 2 is 60 wide. It stands 16 past the body's left edge of 10. The line "a  b" is 2·8+60+2·8 wide. The box's baseline equals the line's. The line height is 30+2·5. A box without a width shrinks to its content. Content breaks when the room is 60 wide. The nested-SPAN case yields "a b c" at 40 wide. Inline-block list items share a top and are 32 apart. A paint test should check that the green background is filled at 10,5-30,25 before the text "in" is drawn at 12,7.